The game options writer still carries a test-only hook that lets tests interrupt the write of the options file just before it replaces the original. It is a global that is always null in the product, and it widens the header for nothing. Remove it, so the product code holds only the product path.

Right now the writer keeps a file-scope `g_writeHook` pointer, and `SetGameOptionsWriteHookForTest` sets it. `WriteOptionsText` passes that pointer to `ReplaceFileContents` along with the path and text. The header documents the seam as called with the temporary file's path once the new text is written there, and a false return makes the write fail. In the product the pointer is always null, so the argument only feeds the tests. I would rather cover the replace-in-place behaviour where `ReplaceFileContents` is tested on its own. That keeps a process-wide mutable global out of the options code, and it means a test can't leak a hook into later tests.

To do this I drop the global, the setter and the `GameOptionsWriteHook` alias from both the source and the header. `WriteOptionsText` then calls `ReplaceFileContents(path, text)` with no hook. That call only builds if `ReplaceFileContents` takes a two-argument form, so its signature needs a check. I also need to find every test that calls `SetGameOptionsWriteHookForTest` and delete it or rewrite it. The remaining options tests should still show that a write either replaces the file whole or leaves the old one untouched.